Closing the main window with its close box or Alt+F4 quits at once. It does not ask, as 新建 does, before a changed table that has not been saved is thrown away. Text still being typed into a cell is lost as well. The window should take that typing into the cell first, then ask before discarding changes, and stay open with the table intact if the user says no. The 退出 menu item should still end the program without asking.

Today only newReport guards the table. It compares calls_->contents() with keptContents_ and, if they differ, asks "是否放弃修改，新建报表？" under 【新建】. A window close bypasses this entirely. I'll pull that check into a helper, mayDiscard(what, title), so newReport and a new closeEvent override share the same text and buttons, Yes/No with No as the default. In closeEvent I first clear the focus of whatever focused widget lives inside the window. A cell editor commits its edit when it loses focus, so otherwise the comparison would miss the typing. If the answer is no, I ignore the event and give the focus back to the control window.

The 退出 item currently calls QApplication::quit(). Since it is meant to skip the question, I'll switch it to QApplication::exit(0), which should not go through the window's close and so should not trigger the prompt. A test should type into a cell without committing, then call close() and answer No. It should check the message text, the 【退出】 title, the buttons and the No default, and that the window is still shown with "hello" now in the cell. It should then confirm that 退出 asks nothing, that a Yes closes the window, and that a just-saved table closes with no prompt.